The 3D terrain window draws the map, but the picture cannot be moved. There is no way to look at the land from another side, come closer, slide along it, or change how tall the hills are drawn. Users need to orbit with the mouse, pan, zoom, make the hills taller or flatter with PageUp and PageDown, and press Home to return to the starting view. That view looks at the map centre from the south-west, 35 degrees down. The eye must never go under the ground, and zoom must stay within reach of the map.

Today the 3D window opens on F3 and shows the map from a fixed place. Each time TFormTerrain3D::Open shows the window it also calls GLView->MapReplaced, even when the map has not changed. Once the view has a camera the user can move, that probably throws the user's view away whenever the window is reopened. So Open should call MapReplaced only when Stale is set, and then clear Stale as it does now.

I want the camera maths in a small class that knows nothing about OpenGL. The offscreen test platform cannot create a GL context, and the window tests run there, so that is where a test of the camera can live. The camera keeps a target on the ground and yaw, pitch and distance around it. Reset(size) puts the target at the map centre, which for 64 is (31.5, 0, 31.5). The eye starts south-west, meaning smaller x and larger z, at equal offsets, 35 degrees up from the ground plane. Orbit must clamp pitch above the ground and below 90 degrees, so that even a huge drag either way leaves the eye above y = 0 and never straight overhead, where the up vector would break. Pan takes the viewport height so that pixels turn into ground distance, and it keeps the target at y = 0. Zoom clamps the distance: more than 1 unit, and less than ten times the map size. Reset must give back exactly the first eye.

The camera test should pin the start position and angle, the pitch limits under extreme orbits, pan staying on the ground and actually moving, both zoom bounds, and an exact return after Reset. A GL test should check the default vertical scale of 16/255 and the ×1.25 step per PageUp or PageDown. It should also check that a left drag moves the eye without sending it underground, and that Home restores the start.